The transformer temperature monitor's point state and summary take account of its four temperatures only. When the device itself reports a faulty sensor, an active alarm output or a trip output out of limits, the point stays normal and the summary says nothing. The state should turn to alarm on those outputs too, and the summary should name each one, so operators see real device alarms and trips.

At present the loop in CSMTransf::DataUpd walks the four temperatures. It marks each part of the summary with its flag and raises u.state to 1 only when a temperature's limit is crossed and the state is still 0. The comment above it says this outright: the state follows only the temperature limits, and the bits of the state fields do not enter it. So kStSen, kStAlm and kStTrip can be flagged out of limits in alarmBits, and the point still reads normal. That is the gap.

I want to keep the temperature loop as it is and add a short pass after it over a small table of the three state fields. Each entry gets its summary text. For each field that qx::skel::Flag reports as 1, I append the text and set u.state to 1. Using the same Flag helper keeps the "out of limits" decision in one place and avoids reading raw field values. This must happen before PollCols builds the columns, so the raised state lands in the row.

The no-answer path should stay intact. Flag probably does not return 1 when the block is cleared, but I need to check that it cannot mark 1 in that case. If it could, a no-answer state would be overwritten with 1, because this pass assigns 1 without first testing that the state is 0.

Tests should pin down three things. With all three outputs in limits, the summary is unchanged. With only the trip output out of limits, the state is 1 and the summary ends with the trip text. A no-answer poll keeps its no-data summary. I also need to update the comment to describe the new behaviour.